Retrieval over large field data is slow and memory-hungry. Opening the pair reads both files whole, so memory grows with their size. A scan reads the relevés one after another on one thread. The putting pass then reads every marked relevé a second time, even though the scan has just read them and nothing has changed. I want memory use that does not follow file size, and scans that can use several threads. The putting pass should reuse what the scan read while the source is unchanged, within a memory limit the caller can set. Progress must still arrive record by record in order, and the tables produced must be exactly the same.

Today a `ReleveSource` offers only `RecordCount`, `ReadReleve` and `ItemText`. `ItemText` answers for "the relevé last read", so the source carries one current record and cannot be shared between threads. Species arrive as `PlantEntry` with a string name and an optional `nameId`. The pass helpers are all public in this header: `StandardNames` (a synonym cache), `ReleveHasSpecies`, `NameIdCache`, `SpeciesRows` and `PutTable`. `Retrieval` holds only `flags_` and `hitCount_`, so `Put` has no choice but to read every marked record again.

The root cause is that reading is tied to a stateful source. I could add a mutex around `ReadReleve`, but that serialises the work I want to run in parallel. I could instead let a pass ask the source for readers, one per thread, with each reader owning its own buffers. A reader's `Read(i, out)` fills a `DecodedReleve`, and `Item(i, n)` takes the record number explicitly, so no "last read" state is needed. Species carry a `std::uint32_t` name number that the reader assigns, with `NameOf` to get the text back. That replaces `nameId`, and probably `NameIdCache` as a public type too. `ConcurrentReaders()` says whether several readers may run at once and promises that their name numbers agree. The default `NewReader` wraps `ReadReleve`/`ItemText` and reports false, so sources that don't opt in still work, one reader at a time. The field-data pair opts in: it keeps its files open and reads with `pread`, so memory stops scaling with file size.

To keep what the scan read, I need to know whether the source has changed in between. `Identity()` returns a string. While it is non-empty and unchanged, a relevé reads the same, and an empty identity means nothing is reused. For field files the identity combines device, inode, size and modification time. The kept data lives behind `std::unique_ptr<Kept>` with `Kept` declared only in the implementation. That forces `Retrieval` to declare its constructor, destructor and move operations here and define them where `Kept` is complete.

Memory for kept relevés is bounded by `SetKeepBudget`, which defaults to 512 MiB. A budget of 0 keeps nothing, and `Put` reads again whatever did not fit. `KeptCount()` exposes how many marked relevés need no second read, which helps tests and the panel. Several situations should drop kept data, probably through `ForgetKept`: `Reset`, the clearing a new scan does first, and a change in identity. Records that cannot be read must still be reported as skipped and not put. Progress callbacks stay on the pass's thread in ascending record order, whichever thread read the record, and I am noting that in the `RetrievalProgress` comment.

Moving `StandardNames`, `ReleveHasSpecies`, `SpeciesRows` and `PutTable` out of the header means every caller needs a look, including tests that may call them directly. `PlantSet` and `PlantEntry` without `nameId` stay for `ReadReleve`. The `<unordered_map>` include goes and `<memory>` comes in.

Tests should use a source that counts `ReadReleve` calls and reports a settable identity. After a scan, `Put` should not read the kept records again. Changing the identity should force them to be read again, and so should a keep budget of 0. In every case the appended columns (header values, cells, covers) must match what a source without an identity produces. The existing case where unreadable marked records are reported and not put must keep passing.